When the join batch file is written for pieces whose names hold characters beyond ASCII, cmd reads it in the console's code page, so those names come out garbled and the join fails. The batch file should join such pieces correctly. Also, when a name cannot go in a batch file and only the shell script is written, the user should see a notice, not an error, and real write failures should stay distinct.

Today writeJoinFiles returns an optional QString: nothing when everything is written, otherwise one message. That single channel mixes two different things. One is the deliberate refusal to write a .bat for a name cmd cannot take safely, after which the .sh is still written. The other is an actual failure to write a file. Callers cannot tell a notice from an error. I'll return a small struct, JoinFiles, with `skipped` for why no batch file was written and `failed` for what could not be written. The tests then check that `failed` is empty, that `skipped` holds the refusal where expected, and that both are empty for ordinary names.

For the code page problem, joinCommand can put a first line "chcp 65001 >nul" with CR LF before the copy command. That is only correct when the names really are UTF-8. So I'd add it only when some name holds a character beyond ASCII, and every name's encoded file name equals its UTF-8 bytes. Names whose bytes are not UTF-8 stay in the code page they came in. The header comment on the command and the documentation of writeJoinFiles need updating to match. A test row "beyond ASCII" (café) should pin down the exact batch text with the chcp line, and the ASCII rows should keep producing no such line.